The import preview's summary ("N occasions from file will be added.") and the import's "skipped" lines are built from hard-coded English singular and plural strings. They cannot be translated, and other languages have plural rules that a simple "one versus many" choice cannot express. Make these counted messages translatable, with proper plural forms, while the English text stays the same.

Today the ImportPreviewDialog constructor chooses between two QStringLiterals on m_rows.size() == 1 and fills in the count and the file name with arg. The import commands do the same through a local counted() helper, and ExchangeFormat holds unreadableOne and unreadableMany as plain QStrings. None of this reaches the translation tools, and a two-way split on 1 is wrong for languages with more plural forms. I want one small constexpr value type that holds a translation context, a singular source text and a %n plural source text, marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so lupdate picks them up. Its text(count) method translates with the plural form. A shared type is better than leaving the one-or-many branch in each place, and ExchangeFormat can store one value in place of two strings.

In the summary, %n takes the count, so the file name moves to %1 and is filled in afterwards with arg. Both strings must carry %1 for that to work, including the singular "1 occasion from %1". A test should check the label text for one row and for three, with the file name in each. The ExchangeFormats test has to check the new fields: text(1) equals the singular, and text(2) starts with "2 ".